The local account service is moving toward checking, on every route and not only on the connect page, that a request's Host names this computer at the service's own port, as a browser or the application would send it. The hand-written requests in the response tests send a bare "Host: 127.0.0.1" with no port. Once that rule covers pages, downloads and HEAD, these tests would be testing a refusal instead of the behaviour they exist for: a whole file, a header-only answer, a file that changes mid-send. They need to send a realistic Host so they keep testing that behaviour.

Today the test file builds its raw requests in two ways. The helper pedirGet takes a path and optional extra headers and writes a GET with "Host: 127.0.0.1" and "Connection: close". The HEAD check in FicheroEnteroYCabeceraSinCuerpo spells out its own request line the same way. Both sinLeer, which opens connections that never read, and FicheroQueCambiaMientrasSeEnvia go through pedirGet, so every request in this file names the host without a port.

That only worked because the Host rule was narrow. The rule in hostDeEsteOrdenador accepts "127.0.0.1", "[::1]" or "localhost" followed by ":" and the service's port, compared without case. A bare name is accepted only when the port is 80, and a port of 0 is refused outright. The tests run the service on whatever port it gets, so a bare "127.0.0.1" would probably fail that rule. Until now the rule lived with the connect handlers and guarded only that path, so pages, downloads and HEAD never saw it. The work around this file moves it into a shared place that every route passes through, so these requests would start being turned away before they reach the code under test.

I could loosen the rule so that a portless loopback Host also passes. I would rather not. The comment on the rule explains it: the application sends the address with the port, and a page that rebound its own name sends that name instead. Accepting a bare address would blur the exact match for no reason other than old test fixtures. The better fix is for the tests to send what a real client sends, the address plus the port the service actually listens on.

So pedirGet takes the port as its first argument and writes "Host: 127.0.0.1:" plus that port. Keeping the port explicit, rather than having the helper reach for a global service, fits how sinLeer already receives the service and can pass servicio.puerto(). Every caller in this file changes: sinLeer, the gzip GET in FicheroEnteroYCabeceraSinCuerpo, and the download loop in FicheroQueCambiaMientrasSeEnvia. The inline HEAD request gets the same treatment by hand. The comment on pedirGet should say that it names the service at its port the way a browser does, so the reason is not lost. HeadSinCuerpo in the other test file builds the same kind of HEAD request and needs the same Host. Any other raw-socket requests elsewhere in the tests still need a look.

I need to keep everything else in each request exactly as it is. The extra headers still follow the Host and Connection lines, so the gzip request still asks for gzip, and each request still ends with the blank line. Using "127.0.0.1" rather than "localhost" matches the address ClienteTCP connects to, and the rule accepts it only with the port. The port comes from the live service on each call. Nothing should be cached, because each test starts its own service.

These tests stay about response behaviour and should go on passing unchanged: the full body against the file on disk, HEAD returning the same head as GET with no body and closing, and the changing-file case. The Host rule itself belongs in its own tests: an accepted address with the right port, a wrong port, a bare name on a port other than 80, and a foreign name. Those sit with the shared guard, not in this file.